Autoscale does not fit the model into the window. It sizes the zoom by the points' distance from their mean, but the view is centred on the middle of the model's bounding box, which always includes the origin. A model away from the origin, or one with its points bunched to one side, can spill past the window edges. A single point away from the origin is zoomed so far in that it disappears. After autoscale, every point should be visible with a small margin.

Right now `computeViewMatrix` puts the middle of a box that starts at zero and grows to hold every vertex at the centre of the drawing area. `autoscale` measures its radius from a different point: the mean of the vertices. Whenever the mean and the box middle differ, the circle of 0.9 d that autoscale fits sits somewhere other than where the model is drawn. Points then fall outside it, or room goes unused. With a single vertex at (5, 5, 5) the radius from the mean is zero, so the scale becomes d·0.9/0.00001. The view is still centred at (2.5, 2.5, 2.5), so the point is pushed far off the screen. Autoscale has to measure from the same point the matrix centres on. I don't want to change the matrix to use the mean, because including the origin in the box is what keeps an empty model showing the origin and keeps the grid's centre on the screen. So I'll move the box-middle calculation into one shared helper that both functions call, so they cannot drift apart again.

The empty model still gives radius zero and falls back to the 0.00001 floor, and the no-area early return does not change. In the tests, the old "mean_not_box" case flips: four points at 0, 0, 0 and 4 now get radius 2 from the box middle, not 3 from the mean. The one-point case needs the distance from (2.5, 2.5, 2.5), which is √18.75. A square from (1, −1) to (3, 1) should pin down that the box is taken from zero. Its middle is (1.5, 0), so the expected radius is √3.25 rather than √2 from the mean.